When an SVG uses elements that SVG does not define, such as Inkscape's flowRoot, the "not drawn" report says nothing about them, and their content is probably drawn as if it sat in a plain group. I want such elements and everything inside them left undrawn. The report should list them by name with counts, so users can see why part of a file is missing. SVG's own elements should keep drawing as before.

Today NotDrawnReport walks the fixed notDrawn counters and prints each kind with a nonzero count from KindNames with its count. An element whose role is RoleUnknown probably reaches the same path in VisitElement as skipped and container elements, so its children get drawn. Instead, I'll handle RoleUnknown first in VisitElement: count the element's XmlLocalName and return false, so its subtree is not visited and nothing inside it is counted. A fixed counter cannot say which names were unknown, so I'll keep per-name counts in first-seen order. The list lives in a structure the document owns, created only on the first unknown element, so most documents never allocate it. The number of distinct names is capped at MaxUnknownNames, and later new names go into an "others" total. The report then adds "unknown elements (flowRoot 2, random 1, others 3)" after the fixed kinds, with a comma only if something came before it. "others" only grows once the name list is full, so its leading comma always follows a name.

SvgDocument needs the new owned pointer. ClearSvgDocument has to release it, and it needs a look whether every document starts with that pointer null. The walker tests should pin that flowRoot and random content makes no records, while TSPAN and feFlood still act as groups. The report tests should pin names counted in order, unknown elements nested inside another unknown one not counted, the overflow after eight names giving "others 2", and "nothing" after a clear.